A large mbox is cut into stretches at its "From " lines, and every stretch is parsed on a thread inside the scanning process. We want each stretch read by a separate helper program instead: quav-mail-worker, installed beside the scanner. The helper sends its messages back to the scanner, and the scan must come out exactly as it does today. That holds for a file or a piped input, and on any number of threads. If the helper cannot be started, the threads should still read the mailbox. If a helper dies partway through, the mailbox must be reported as an error that says which helper stopped and how.

Today `MessageReader::Stretches` does two jobs at once. It finds the cut points with `FromLines`, and it builds each stretch's `State` from the descriptor, bounds, first message number, name, format, options and spool. A reader of a stretch exists only in this process, so nothing else could rebuild it. I will split the work. `Cut` will return plain `Stretch` values: from, to, first, and atFromLine. A static `OfStretch` will rebuild a reader from a descriptor and one of those values. `Stretches` then becomes `Cut` followed by `Of`, so the in-process path should stay unchanged. Accessors for the descriptor, name, format and options give the scanning side what it needs to hand to the helper. For a source that cannot seek, the descriptor is the spooled copy's.

The tests in this file have to prove that a stretch read elsewhere and received through a pipe looks the same as one read here. `Transcript` is tied to `mail::MessageReader` at present. I will make it a template over anything whose `Next()` yields messages with a name, texts, warnings and damage. It can then also read `inputs::Documents`. It gets an `ends` flag that appends `EndsAt()`, because offsets are part of what has to survive the trip. `TranscriptThroughPipe` runs `SendDocuments` on its own thread and closes the write end afterwards. The sender needs its own thread because a large stretch would fill the pipe and block if one thread did both sides. `ReceiveDocuments` reads the other end, given the name "box", the size, and a callback that explains an early end.

In `ReadAsTheWholeMailboxReads`, every stretch from `reader.Cut` is built twice with `OfStretch`. One copy is read directly and the other goes through the pipe, and the two transcripts must match. I build two separate objects because reading one consumes it. The joined received transcripts must still carry "box:message 2: damaged message". That pins down that damage crosses the pipe as damage, with the stretch's message numbering intact, and is not lost or turned into an end of stream.

`ScanOnThreadsAsOnOne` gains a helper column, set for each row with a scoped override. Two rows use the real helper (two threads, and eight threads on a pipe). One uses no helper, so each thread reads its own stretch. One points at a helper path that does not exist. All rows must equal the single-threaded summary. So a helper that cannot be started has to fall back quietly to reading on threads, not fail the scan. The test asserts that `StretchHelper()` finds the worker beside the test binary, so a broken build shows up plainly rather than the test passing on the fallback.

A helper that starts but dies is different, because part of the mailbox would silently go missing. The new test uses /bin/false as the helper. The box is built until it exceeds 2·`kLeastStretch` plus 1 MiB, since `Cut` returns nothing below twice the least stretch. It scans on four threads. The expected summary is total 0 with a single error: "the helper reading its messages from 1 on stopped with exit status 1". So the receiving side must turn a short stream into an error that names the stretch's first message number and the exit status, and none of that mailbox's partial results may be counted.

Beyond this file, the send and receive framing, the helper's main, and the spawn-and-fallback logic in the inputs layer all need writing. The build must place the worker next to the test binary. I also still need to check that `OfStretch` works without the spool (`nullptr`) when it is handed the copy's descriptor for piped input.